The benchmark fixture that writes a user database gives only one shape of data: runs spread evenly over ten years from 2015, added in start order, none overlapping another, as on one instrument. The usage report's checks (overlaps, nesting, runs out of order, stops before starts) therefore do almost no work when timed, so the report and command-line benchmarks say nothing about their cost on messy data. I want the fixture to also write two instruments' runs merged in one database, with overlaps everywhere, some very long runs and a few reversed ones, while existing benchmarks keep their current data.

Today writeUserRuns takes a path and a count n and, for each i in order, starts run i at i times a spacing of 315360000 / n seconds after 2015-01-01 08:00 UTC. Its length is the smaller of 3600 plus (i % 7) × 900 seconds and nine tenths of the spacing, so no run reaches the next. Rows are written in start order. ProgramDirectory copies the sample files and calls writeUserRuns with its n. Whatever overlap and ordering checks run at the end of the report, this data never triggers them beyond a linear pass.

I'll add a Layout choice, Apart and Merged, defaulting to Apart on both writeUserRuns and ProgramDirectory, so every existing caller gets exactly the data it had. For Apart, I only move the spacing computation out of the loop; the start and length formulas are the same. For Merged, I keep the same start slots but change two things. The insertion order becomes all even indices first (one instrument), then all odd ones, by mapping the loop counter k to i = 2k for k below (n + 1) / 2 and to 2(k − (n + 1) / 2) + 1 after. The length becomes spacing + (i % 7 + 1) × spacing / 8, which is always more than one spacing and less than two. Each run then reaches past the next slot, which belongs to the other instrument, but never to the slot after, its own instrument's next run. That gives every run an overlap with a neighbour without letting overlaps pile up, which a plain "make all runs longer" would do and which would mostly measure something unrealistic.

On top of that I want the heavy and odd cases. Runs with i % 100000 == 50000 stay open for five days; at a million runs the spacing is about 315 seconds, so each covers roughly 1,400 others. Runs with i % 250000 == 125001 get a length of −3600, a stop an hour before the start. These are sparse and fixed by index, so the data stays deterministic. Below 50,001 runs there are no long ones, and up to 125,001 there are no reversed ones; that is acceptable since the interesting sizes are the large ones, but the header comment should say what Merged means so nobody expects them at small n.

The callers that cache fixtures by size now need the layout in the key: the process benchmark's directoryFor and the search benchmark's fixture keep maps on (n, layout), and the file name needs a suffix so two layouts at the same n don't overwrite each other. The new command-line report benchmark passes Merged or Apart from its range argument.

Worth pinning down, probably in a small test, is the Merged invariant: every run overlaps one run of the other instrument, none overlaps its own instrument's next, and the five-day and reversed runs appear at the expected indices for a million runs. Correctness of the checks themselves belongs to the golden test on hand-made runs, not to this generator.